Many textual formats are invisible to a "text" search today. Shell scripts read as application/x-shellscript, YAML as application/x-yaml and XML as application/xml, so listing the installed text types leaves them out. A search that picks every text type therefore misses these files. I want every textual format to be listed, reported and compared under its text/ name. Older application/ names that other programs store, or that saved searches and --type carry, should still select the same files.

Right now GetInstalledTypes walks g_content_types_get_registered and keeps each entry that starts with the supertype plus "/" and passes IsValid. For "text" that yields only the database's text/ entries. Textual types filed under application/ never show up. operator== is a plain case-insensitive compare, so application/x-shellscript and text/x-sh count as different types. GetType on a node hands back whatever is stored or guessed unchanged. The cause is one mapping between textual types and their text/ names that nothing consults. I want that mapping in a shared TextTypes header. It offers a list of text names, a function that gives the text name of a type, and a comparison that goes through the mapping. I would rather not fold the rule into each caller.

In this file, a "text" request takes its list from the shared mapping and skips the registry. Other supertypes keep the registry walk. The IsValid filter moves after that branch so both paths run through it, and then sort and unique as before. Equality uses the mapping-aware comparison. Elsewhere, GetType has to rewrite its result to the text name. It should do that only when the name fits in B_MIME_TYPE_LENGTH. The type menu shows text names. Tests should check the following. Listing "text" returns only sorted, distinct text/ names, including x-sh, yaml and xml, with no binaries. "APPLICATION/X-SHELLSCRIPT" equals text/x-sh. image/png maps to itself. --type and saved searches given application names find the same files.